The UDP query handler keeps its own ad-hoc check for whether it still exists, an expiring shared int that each queued handler tests by hand. The TCP front does the same thing separately. The wanted outcome is that this class uses the same shared approach as the other network classes. Its clock parameter should also use the project-wide seconds clock type and default instead of the UDP-specific UTC one, so every component takes one kind of clock.

Today UdpQueries holds a std::shared_ptr<int> alive_. WaitForDatagrams captures a weak_ptr to it and checks alive.expired() before touching the object. TcpFront has the same pattern with a comment explaining it. TcpConnection relied on enable_shared_from_this. I am folding all of these into one LifetimeGuard from service/net/lifetime_guard.h. Here that means replacing alive_ with a guard_ member and including the header. I also drop <memory>, which was probably only needed for the shared_ptr. The async_wait handler then gets wrapped by guard_.Guard and keeps only its operation_aborted and is_open checks. The guard lives after the socket and the other members. Its destruction order relative to socket_ probably needs a look, so that a handler cancelled during destruction is still dropped.

For the clock I switch from UtcSecondsClock and SystemUtcSeconds to SecondsClock and SystemClockSeconds from service/base/service_types.h, which PortSupervisor already uses. This means renaming the calls in the DiscoveryMemory test and in the constructor definition. DiscoveryMemory itself probably needs the same change. A test should cover two things. First, destroying UdpQueries while a wait is pending must run nothing. Second, the system clock must still return whole UTC seconds.